The JPEG encoder source does not follow the project's formatting style. Its function signature and the scanline row-pointer line run past the line-length limit, and the libjpeg include sits in the same block as the standard headers. Bring the file in line with the formatter, changing nothing about how it behaves, so that formatting checks pass and the file reads like the new text and title-scene code landing next to it.

Right now `EncodeJpeg` is declared on one long line, both in this file and in its header. The loop that feeds scanlines builds its `JSAMPROW` from `rgb` with a `const_cast` and an index of `next_scanline * width * 3`, all on one line that is too wide. The `<jpeglib.h>` include follows `<cstdio>` and `<cstdlib>` with no blank line between them. The code works as it is. The only problem is that it is not formatted the way the rest of the project is, and the new FreeType/fontconfig text code is formatted that way.

I am only changing whitespace. I wrap the signature so `quality` lines up under the first parameter. I break the row assignment after the `=`. I put a blank line before the third-party include so it forms its own group. I leave the index arithmetic, the `const_cast`, and the order of the libjpeg calls exactly as they are. The header declaration has to be wrapped the same way so the two stay identical. No new test is needed, because encoded output should be byte-identical. A clean build and the existing splash-source generation are enough to confirm it.